When one or more points lie so far from the rest that the map draws all the others on a single spot, the study-area check only explains the problem if the drawn hull has no area. It also handles just one such point. If rounding of that spot happens to give the hull a little area, the run goes on, although on a picture of another size it would be refused. The check should refuse these point sets every time and name the points that stand apart.

Today checkPointData computes the convex hull area from the drawn device points and refuses only when that area is not finite or not positive. Only inside that branch does it call FindPointDrawnApart, and that function finds a single point apart from others drawn on one pixel. The trouble is that the others are within less than a pixel of one another. If they round onto two neighbouring pixels, the hull gets a tiny area, the check passes, and whether it passes depends on the picture size. I'll move the call ahead of the area test and refuse when the area fails or when any points are found apart. The same "lie on one line" message is kept, with the offending points named when there are any. The finder also needs the point scales, pointScaleX and pointScaleY, to judge "within a pixel", and it now returns a PointsDrawnApart with the first few named points and a count.

The other callers need the same care. measureHull, and the Weights and Run defaults, change to the new type and signature. PointDrawnApartText also takes the new result and probably needs to word several points; that still needs a look. Tests should cover several far points and a spot split across a pixel border. They should also pin the cases that must not be flagged: a drawn line, others that share a spot in their own coordinates, points apart that span an area or outnumber the spot, and a point drawn right beside the spot.